Saving pictures should never leave a half-written file behind. The spectrum command's PNG output is written straight onto the target path. If the write fails, an existing picture can be lost or left truncated, and the user only sees a generic "cannot write the picture" with no reason given. Page files (PNG, SVG, PDF) are already written through a temporary file, but by a different route than the one the rest of the program now uses for its files. Both should replace their targets the same careful way, and a failure should report the actual reason.

Today `writePageFile` opens a `QSaveFile` on the path and hands it to `paintPng`, `paintSvg` or `paintPdf`. It commits only if painting succeeded and `error()` is still `NoError`; otherwise it fills the error and calls `cancelWriting`. The spectrum command does none of that. It calls `plot.save(png, "PNG")` directly on the target and, on failure, prints the path with a fixed "cannot write the picture". There is no reason in the message and nothing protects an existing file.

Other parts of the recording code are moving to a shared safe-file facility. The header rewrite goes through `writeFileSafely`, and the file writer gets a replacement built on `SafeFile`. I want the page writer on the same mechanism, so every file the program replaces follows one set of rules for temporaries, commit and cleanup. I switch the three paint functions and `writePageFile` to `SafeFile`. The checks become `failed()` before `commit()`, with `cancel()` on the failure path. The SVG and PDF writers ignore a failed write. As I understand it, the device remembers the failure and refuses the commit, so checking `failed()` first still gives the device's own `errorString()` rather than "cannot draw the page". I leave a short comment saying this, because it is easy to assume the painter would report it.

For the spectrum PNG, I could open a safe file inside the command itself. I would rather add a small picture-writing function next to `writePageFile`, so that picture output lives in one module and the command just calls it and formats "path: reason". It wraps `writeFileSafely` with a callback that saves the image as PNG into the device. Sometimes `image.save` fails without the device recording an error, which leaves the reason empty. In that case I fall back to the old "cannot write the picture" text, so the user never sees a bare path with a colon. The function's declaration belongs in the page-file header, and the command gains that include. I should also check that the view code can include and link against the recording helper.

Tests should pin several things down:
- A failed write into a missing or read-only directory returns false with a non-empty reason.
- An existing file at the target is left intact when the write fails.
- A successful call produces a readable PNG with the image's size.
- For page files, a write failure during SVG or PDF output causes a refused commit, not a silently truncated file.